Building a planar dial currently reports its refusals straight through the global message box: temporal hours above 66°, Babylonian/Italian hours above 65°, an impossible umbrella desk, and bad dates in the user's date list. Callers such as tests or batch runs have no way to capture or redirect these messages. I want each build call to be able to take its own message destination. When a caller gives none, behaviour should stay as it is now.

Today `BuildPlanarDial` and the helpers it drives call `shell::ShowMessage` directly. That covers `TraceTemporal` and `TraceBabylonianItalian` when the latitude exceeds 66° or 65°, the umbrella checks when the radius is zero or atan(r/100) plus the axis inclination exceeds 85°, and `BuildDateLineSet` when a day or month falls outside 1–31 or 1–12. A test can check `temporalRefused` or `refused`, but the message itself goes to whatever the global sink is.

I'll add an optional `shell::MessageSink*` defaulting to nullptr on both `BuildPlanarDial` overloads and on `BuildDateLineSet`. Null falls back to `shell::CurrentMessageSink()`, so existing callers don't change. Inside, I resolve the pointer once to a reference and pass that reference to the tracers, so they never see null. `Show` needs explicit buttons, and these were all plain notices, so they get `MessageButtons::Ok`.

The date-line set is probably built from inside the dial build. That call site still needs a look, to make sure it forwards the resolved sink rather than null. Both headers need `shell/messages.h`.

A test should pass a recording sink and check that a latitude of 70° yields exactly one Problem message and the refused flag. It should also check that a zero umbrella radius yields one Error, and that a malformed date line is reported and skipped.